These shell tests still drive the shelf through the free functions and the shared shelf state that the reader is moving away from. Filling the book list takes the list box, path box and directory by hand, and "is it still loading" is read from a raw field. The two "close while a book is loading" tests also close the window from inside a progress notification below 100, which assumes each piece is reported in step with the UI. Once the shelf owns its lists and loading no longer runs in that step, these tests stop building or stop meaning anything. They should check the same outcomes through the shelf as the reading session exposes it: the remembered folder, book and chapter are saved, nothing is left loading, and the chapter list is empty.

Right now the folder test clears the file list and then calls FillBookList with reader.State().shelf, the file list box, the path edit box and a directory string. The two closing tests read the shelf's loading field and connect to NotifyLabel::notified so they can close the window when a percentage under 100 arrives. That hook worked because the old loader reported each piece and pumped pending events from inside the load, so a close could land between pieces. The loader now reads the book off the UI thread and the shelf keeps its own list and path, so the free function, the raw field and that precise interleaving all go away.

For the folder test, I ask the session's shelf to fill the list from other.path(), and I drop the local directory variable because nothing else uses it. The saved 路径 setting must still equal other.path() plus a trailing slash. For the start-up test, I don't look for a replacement signal to close on. I queue QWidget::close on the window with a queued connection, so it runs once start-up has begun reopening the remembered book. The comment should say exactly that. I also drop the closes counter and its QCOMPARE, since that counter only existed for the hook. For the user-opens-and-closes test, calling window.close() straight after setCurrentRow(2) has the same meaning and does not depend on how the load reports progress.

The edge case that matters is how well the load is wound down when the window closes mid-read. A load running on a worker may finish or post progress after the close. So the checks that must hold afterwards are the ones I keep: the shelf reports IsLoading() false, the window is not visible, the chapter list has zero items, and the saved 书 is 2. The first test still waits on state.startedUp with QTRY_VERIFY, so the asynchronous start-up is allowed to settle before I assert anything.

The same move has to reach the other suites. They need Shelf.h instead of BookList.h or BookLoader.h. They need Session().Book() where they read book state and Session().BookShelf().IsLoading() where they read the loading flag. The fixture's OpenBookAt has to wait for the load to end, because opening a book no longer finishes synchronously. Its store files also need clearing between readers. Whether the closing paths save the chapter that was actually shown still needs a look on the shelf side.